When the program sits in a folder whose full path is longer than the old Windows path limit, the engine version probe gives up and reports "unknown", even though nrx.dll is right next to the executable. The probe should find and load the engine from any install location.

Right now ProbeEngineVersion calls GetModuleFileNameW into a fixed MAX_PATH buffer. It returns "unknown" when the call fails or the length reaches MAX_PATH, because that means the name was truncated. Otherwise it strips the last path element and joins nrx.dll. So a deep install path fails at the first step, before IsRegularFile or LoadLibraryExW are ever reached. DefaultWebRoot has the same fixed-buffer code. I'd rather not patch the buffer size in two places. I'll put the executable-directory lookup in one shared helper that handles names longer than MAX_PATH, probably by growing the buffer until the name fits, and returns an empty string on real failure.

ProbeEngineVersion keeps its contract. An empty directory still maps to "unknown", and the "not found" and load paths stay as they are. DefaultWebRoot can then drop its windows.h include. It relies on JoinWindowsPath with an empty directory giving plain "web", which still needs a look. A test should pin down that the helper returns the right directory for a path longer than MAX_PATH, and that the probe maps an empty result to "unknown".